When a close or disable puts back the default routes removed earlier, every remembered route of that family is forgotten afterwards, even ones that could not be restored. If the kernel refuses a route, for example because its gateway is unreachable after a roam or the request is not permitted, the host can be left with no default route, and nothing remains to put it back later. Routes that failed to come back should stay recorded, also in the saved state, so that a later reopening or start restores them. Routes whose device or lifetime is gone should still be dropped.

Today `reopenFamily` goes through `routesToReopen(family)`. For a route the kernel cannot relearn, it calls `reopen`, which returns nothing. For one it can relearn, it marks the device for router solicitation. Afterwards it erases every entry of that family from `state().removedRoutes` and calls `saveState()`. `reopen` handles each outcome only by logging. A vanished device or a lifetime that has run out gives a warning. `-ENETDOWN`, `-ENETUNREACH` and `-EHOSTUNREACH` from `restore` give an "unreachable" warning, and any other nonzero code is logged as an error. The caller cannot tell these cases apart, so the blanket erase throws away routes that are still missing from the table. That is the bug: one failed netlink add permanently loses the record of a default route.

I want `reopen` to report what happened, as a small enum with three cases. Back means the route was put back; `restore` already maps `-EEXIST` to 0, so a route that is already present counts as back. Gone means it can never return: the device is gone or the lifetime has expired. Failed covers every nonzero code, whether it is one of the reachability errors or something like `-EPERM`. Relearnable routes never reach `reopen`, so they are treated as back: the kernel learns them again. Only Failed routes go into a local `kept` list.

I could remove only the restored entries from `removedRoutes` and leave the rest. The simpler path is to keep the existing family-wide erase and then add the kept routes back with `rememberRoute`. That keeps one way of inserting into the record, and it probably handles duplicates the same way as everywhere else. Retrying on the spot does not help, because an unreachable gateway will not become reachable within the same call. When anything is kept, one warning gives the count and the family name and says the routes are put back at the next close, `disablelockdown:` or start. I still need to check that those paths actually read `removedRoutes` for the family. `saveState()` already runs last, so the kept routes reach the state file.

Edge cases: a Gone route must not be kept, or it would be retried and warned about forever. The order of the kept routes should follow the order of reopening. The warning should appear once per reopening, not once per route. Routes of the other family are not touched by the erase, and that stays true.

The test should store four IPv4 routes in `removedRoutes`. One restores cleanly, one fails with `-ENETUNREACH`, one with `-EPERM`, and one uses a nonexistent device. After `ReopenIpv4Routes`, exactly the unreachable and refused routes should remain, in that order. The log should contain "2 default route(s) (IPv4) did not come back" once, and the state file should contain `removed=inet` followed by the refused route. Then, with the faked statuses cleared, a second reopening should leave the record empty.